The code that checks a server's certificate over Schannel keeps the certificate context and the chain contexts in small hand-written wrapper structs, each with its own destructor. The SHA-256 hasher does the same for its BCrypt hash handle. Each wrapper repeats the same ownership logic, and none of them stops the wrapper from being copied. A copy would free the same handle twice. I want these Windows handles owned in one consistent way that cannot be copied by accident. The certificate verdicts and the error messages must stay exactly as they are. A chain that is reported as built but comes back empty should be treated as a failure rather than used.

Today `CheckServerCertificate` holds the remote certificate in `TCertificate` and the two chains in `TChain`. Both are structs with a public raw pointer and a destructor that frees it when it is non-null. `QueryContextAttributesW` and `CertGetCertificateChain` write straight into those public fields through `&certificate.context` and `&chain.context`. The SHA-256 code has the same pattern: a `Context` struct whose destructor destroys the hash. Its `Finish` destroys the handle by hand, nulls it, and then assigns a new one.

The problem is that each struct is its own small owner. Nothing deletes their copy operations, so an accidental copy would free one context twice. Each new kind of handle would also need the same few lines again. I am moving all three to a single traits-based owner from core/unique_handle.h. Each handle type supplies only `Empty`, `Holds` and `Release`. Callers use `Get`, `Valid` and `Reset`. Only the traits stay per type, and everything else about ownership lives in one place. I am assuming the template deletes copying and that `Reset` releases whatever it already held. That should be confirmed in the header. The SHA-256 `Finish` depends on it, because it now just calls `Reset(NewHash())`.

I am not keeping the "write into the member's address" style by exposing the raw field through some accessor. That would rebuild the leaky interface I am trying to remove. Instead each API call writes into a local raw pointer, and the owner takes it right after. For the certificate, I wrap the received pointer in a `TCertificate` before checking the status. That way a context that the call handed back alongside a failure status is still released, as the old destructor did. The message "certificate is missing (the server sent none)" stays the same.

In `BuildChain` I now return true only when `CertGetCertificateChain` succeeds and the owner actually holds a chain. Before, a success with a null chain would have led `CheckServerCertificate` to read `TrustStatus` through a null pointer. Now it takes the "cannot be built" branch. That branch reports `GetLastError()`, which in this odd case may not mean much, but it beats dereferencing null. The chain is handed over through `Reset` whatever the result, so anything the call produced is owned. The timeout `kRevocationWaitMs`, the flags, the policy check and the masking of revocation bits are unchanged. So is the path into `CertificateVerdict`, where the revocation chain is built only when there are no trust or policy errors.

Beyond this file, the SHA-256 hasher switches to the same owner with its own hash traits. Its `Update` and `Finish` pass `hash.Get()` to BCrypt. Any other hand-rolled handle wrappers in the project are probably candidates too, but they need a look before I touch them.

For tests, the owner itself is the part worth pinning down with a fake traits type that counts releases. Destruction releases a held handle once. An empty owner never calls `Release`. `Reset` releases the previous handle before it takes the new one. Copying does not compile, and moving transfers ownership without a second release. For the hasher, hashing twice in a row with one object should give correct digests, which shows that `Finish` re-arms the handle. The certificate path is hard to unit-test without a live Schannel context. There I would rely on the existing verdict tests and check that the message strings are unchanged.